Source files are not laid out consistently with the project's formatting rules. Short function bodies are spread over several lines, and long boolean expressions and initializer lists wrap at a narrower width than the configured column limit. The code should be reformatted to match the formatter's output so later changes carry no whitespace noise.

In this file, MemoOf takes four lines even though its body fits on one. The return expression in FindMatcher::Matches breaks after the first disjunct, well short of the column limit, so the title and location checks end up on separate lines. Neither form matches what the formatter produces with the project's current settings, which probably allow short functions on a single line and a wider column limit. I'm rejoining MemoOf into a single line and refilling the Matches expression so each line runs up to the limit. No tokens change, so the short-circuit order of the title, location and memo checks stays exactly as it is.

The same pass touches other files: test tables and long calls are refilled, and one include moves. Since this is whitespace only, I don't need new tests. The existing find and codec tests should pass unchanged, and running the formatter check afterwards should report nothing to fix.